When printing from the print preview fails because the disk holding the job's work files fills up, the user only sees the generic report error text. They should instead be told that the work folder's disk is full, and which folder that is, so they can free space and retry.

Today B1_Click runs print_document, and on a failure it aborts the printer and document. It then shows Report_Error_Text(result) below B1 and leaves the window open. That text cannot tell a full disk apart from any other start, end-page or end-doc failure, because PrintOut answers with the same codes either way. The viewer does report the real cause, though. Its Printing event now fires with status -4 when the disk the job is written on is full. So I'll listen to those events instead of trying to guess from the return code. I'll add a private nested Printing_Watch dispatch object, keep it as watch_, and advise it on the viewer's control in make_viewer.

Its disk_full flag has to be reset at the start of every B1_Click, so a previous attempt can't taint the next one. The viewer may have no control, so watch_ may never be advised, and until make_viewer runs watch_ stays null, so every use must check it. The header comment for B1_Click should describe the new message. Since the viewer is given no work folder, the folder named is the system temporary folder, found through WorkFolderBase. The viewer-side test pins down that exactly one -4 event fires and nothing is left behind. The host-side reaction probably still needs its own check.